Pressing F1 while an item of the grid's pop-up menu is highlighted does nothing today. Each item already carries a help context, so F1 should open that item's help topic. This should work both in the grid's own menu and in host menus that have the grid's items merged into them. That way a user browsing the menu can get help on a command before running it.

The items of TDBGridPopupMenu already carry a help context through the aiuto::ProprietaContestoAiuto property. Nothing reads it, though, when a key is pressed in the open menu, so F1 is simply dropped. A QMenu keeps keyboard focus while it is open, so the grid's own help handling never sees the key. I plan to install an event filter on the menu itself. On a KeyPress of Qt::Key_F1 it reads the active action's context and calls aiuto::HelpContext, then consumes the event. With no active action, or a context of 0, it falls through to QMenu::eventFilter. I prefer a filter over overriding keyPressEvent because the same object can then watch host menus. InserisciInMenu installs the filter on the merged-into menu as well, calling removeEventFilter first so that merging twice does not register it twice. The filter casts the watched object to QMenu, so it works for either menu.

For the test, I swap in a help handler through aiuto::ImpostaGestoreAiuto and record the HELP_CONTEXT data. I call Aggiorna, make VoceTrova the active action, send F1 to the menu, and expect exactly one request, for 50000.